In a larger font, grid columns given a fixed designed width keep exactly that many pixels. On the main screen the apportionment grid's NF column, designed at 29 pixels, cuts a three-digit value like "001" short. Designed widths should stretch in a font wider than the desktop's and never shrink below the designed value. Columns should keep their relative proportions so screens stay readable at any font size.

Today TDBGrid::columnPixelWidth returns a column's Width() unchanged whenever it is positive. Those widths were laid out for the desktop font, whose digits are about 6 pixels wide. In a wider font, the 29-pixel NF column and the 94-pixel quantity column are too narrow for their contents. My plan is to treat Width() as design pixels and scale it by the ratio of the current digit advance to that 6-pixel design digit. The factor is clamped at 1 so a smaller font never narrows a column below its design, and the result goes through qRound. Scaling every column by the same factor keeps their proportions within rounding. A fixed padding would not do that, and it would not track the font either. Because the layout has to follow font changes, the grid should override changeEvent and call LayoutColumns on FontChange. While touching the derived-width branch, the title should be measured with the header's own font metrics rather than the cell font.

After this, the grid's columnWidth no longer equals the designed width. The main-screen layout test should therefore compare Column(n).Width() against 94, 29, 608 and 48, and not the rendered widths. The grid test's exact check of 94 px for column 0 has to go. In its place, a new test should step through several point sizes and pin three things. Column 1 never drops below 29. At wide fonts it still fits "001" plus margins. Columns 0 and 1 stay within one pixel of their 94:29 proportion.